Two of the HTTP client's proxy tests, the one on proxies taken from the environment and the one on a redirect to another scheme, each run an exchange either as a single transfer or as a batch. Each test carries its own copy of the same if/else that sets up a client for the single case and calls a separate helper for the batch case. I want one way to run an exchange in either mode, so the tests stay short and the two modes cannot drift apart.

Today the helper batch_execute builds an HttpClient, calls init_multi, sets the options, and runs the request as a one-item batch. It returns the transfer's CURLcode. The non-batch path has no helper. Both tests inline a block that builds a client, calls set_options and calls execute, and the tests pick between the two paths with a result variable. That branch appears twice and looks the same each time. The only real difference between the modes is whether init_multi runs and which call performs the exchange.

I'll turn the helper into execute_as, which takes the batch flag. It creates the client and calls init_multi only when the flag is set. That call has to come before set_options, because init_multi clears the options, so I'll note the ordering in a comment. It then sets the options. In the single mode it returns execute's result directly. Otherwise it goes on with the existing BatchItem path. The header comment should say what the return value means in each mode: execute's result for a single transfer, the transfer's CURLcode for a batch, and -1 when the item could not be added.

Each test's branch becomes one assertion on execute_as, using EXPECT_EQ zero in the environment test and EXPECT_NE zero in the redirect test. The rest stays as it is, including the check that the tunnel saw two requests in batch mode and one otherwise, ending with CONNECT. This is a refactor of test code, so the passing tests are the check.